The main window is too narrow for what it now shows. The event list, with columns that widen to fit long names, is cramped at its current minimum size. Long remote node names in the "удаленный узел" combo box are cut off. Both should be fully readable when the window opens.

The main window builds an EventListView with a minimum size of 620 by 380 and a remote node combo box with a minimum width of 220. The combo box uses AdjustToMinimumContentsLengthWithIcon. Grid columns now grow past their configured widths when a name needs more room, and the alarm popup list's minimum width goes from 600 to 760. At the old minimums the event list probably scrolls horizontally right away, and typical host names in remote_ get clipped. I raise the list's minimum width to 720 and the combo's to 290, and keep the height of 380 and the size-adjust policy as they are.

I could make the window size itself from the content width, but fixed minimums stay predictable and match how the popup is handled. Names longer than 290 still truncate, and the size-adjust policy is unchanged. A test could check that minimumWidth() is 720 for list_ and 290 for remote_.